Reading a small text file whole is done in several places, each with its own fopen/readBytes/fclose code. They disagree on byte limits, on read mode, and on whether a failed read is noticed at all. Files should be read one consistent way everywhere, so a partly read file is never taken for a complete one.

In this file, bootIdentity opens the boot_id file itself and reads at most 64 bytes. LabelReservation::read holds the file in a unique_ptr with fclose as deleter, reads at most 1024 bytes, and treats only a failed open as "no state". A read error after a successful open goes unnoticed, and a longer file is silently cut off. The outbox code has its own readWholeFile with a bool& out-parameter, and the outbox folder code has a private readFile that ignores errors. I am moving readWholeFile into the path helpers with an optional bool* parameter, so callers that don't care can skip it.

Here, bootIdentity becomes a single call wrapped in firstLine. read() checks the readable flag and returns the empty State when the file is missing or unreadable. It then parses the first line as before. The <memory> include is no longer needed. Both callers now read the whole file, with no fixed byte cap. Only the first line is used, so that only matters when the first line is longer than the old caps. The outbox code's callers switch to passing &readable. A test should cover a missing reservation file, which gives the default State, and a valid file, whose fields parse the same as before.